The quota panel keeps showing data as live ("实时") after it has aged past the store's staleness limit. Nothing announces that ageing, so the header and status line only switch to cached when some other store change happens. The panel should notice stale data within about a minute, and cards that did not change should be kept.

QuotaPanelView only recomputes its content when a store signal fires. Those signals set flags such as m_rebuildEverything and then call scheduleUpdate. Freshness, though, also depends on the current time compared with QuotaStore::staleAfterSeconds, and no store emits anything when data simply gets old. I could have the store run its own timer and emit a staleness signal, but that puts timing policy into the model. A periodic re-check from the view is simpler. The project already has a MinuteTimeline primitive with a tick signal, so I parent one to the view and connect tick straight to scheduleUpdate. It should not go through a rebuild-everything path. The update already keeps cards whose inputs are unchanged, so an idle tick costs almost nothing.

For the test, I advance the fake clock past staleAfterSeconds and make the timeline's internal QTimer fire quickly. Then I wait for freshnessText to become "缓存". The test should also check that the first card widget is the same object as before, and that the last content element is marked isStale.